Deferring the children of a large XML part builds an index of row positions and charges it to the memory account as it grows. Each time it grows, the old copy and the new copy exist at once, but only the added part was charged. So real peak memory goes beyond what the account allows, and a tight limit can be overrun on big sheets. The index should be charged for the memory it actually holds at its peak, and charged before that memory is allocated.

Today `deferChildren` collects `DeferredRow` entries through an `add` lambda. When the vector is full, it charges `max(capacity, 1024)` more rows and then calls `reserve(capacity + more)`. `reserve` reallocates, so for a moment the old buffer and the new one both live, while the account only saw the increment. Peak use is up to one and a half times what was charged. That defeats the point of checking `charge` before each growth.

I could keep growing in steps and charge the old and new sizes together for the length of each copy. That is fussy, and it still wastes memory. Instead I scan `content` twice. The first pass counts row starts, using the same test as before (the tag followed by a name-ending character). I put that test in one small lambda so both passes agree. Then I charge `count * sizeof(DeferredRow)` once, reserve exactly that, and fill the vector with no reallocation. `count` starts at 1 to leave room for the leading non-row segment. When content begins with the row tag, that slot goes unused, and over-charging one row is harmless. The extra scan costs time, not memory, which is the right trade here.

The scope guard still releases the charge when the result is not kept. The `rows.empty() || !rows.back().isRow` check is unchanged. A test should set an account limit just at the exact index size and expect deferral to succeed. It should also set a limit one row below and expect failure with the charge fully released.